Two check-out controller tests build the same front desk by hand: an Environment with a check-out status entry whose factory returns a fake board that counts stop-polling calls, plus a quit recorder. The status test and the gates-cancel test each carry an identical copy, and the gates-cancel test repeats it inside its loop. Any change to how that desk is set up now means editing every copy and hoping they stay in step. Build this board-backed desk in one place in the fixture so the tests read as what they check. No test should change what it asserts.

Today `StatusOpensTheCheckOutBoardOverTheFrontDesk` and `TheGatesCancelClosesTheScreenAsHomeDoes` each spell out a full `CheckOutViewController::Environment`. It holds the fixture's `context`, two empty members, and one screen entry under `FeatureScreen::Names::checkOutStatus` with the QML path "checkout/CheckOutStatusView". Its factory lambda captures `stops` by reference and returns a `test::FakeBoard` that bumps it. A last lambda pushes each quit status into `quits`. Both tests then build the controller on the stack. The fixture already has a helper that returns `std::unique_ptr<CheckOutViewController>` from an environment, so this hand-built desk is the odd one out.

I'll add a fixture method, `makeWithBoard(int& stops)`, that builds this same environment and returns the controller in a `unique_ptr`, as the existing maker does. I return a pointer rather than the controller by value, since I can't assume the controller is movable or copyable, and the other maker already settled on that pattern. In the tests I keep the name `desk` by binding a reference to the held pointer. That way every later call, such as `btnStatusEnabled`, `statusBtnClick` and `leave(desk)`, stays as it is. The pointer is const so nobody reseats it mid-test.

The lifetime of `stops` is the edge to watch. The factory lambda keeps a reference to the caller's int, so the counter must outlive the controller and any board it makes. In both tests `stops` is declared before the desk in the same scope. Locals are destroyed in reverse order, so the desk, and with it the board, goes first. In the gates-cancel loop, each pass gets a fresh `stops` and a fresh desk, as it does now. The quit lambda captures `this`, which is fine because the fixture outlives the test body. `navigator.clear()` still runs before each desk is made.

No assertion changes. The tests should still pin down that Status opens the board over the form, and that Home, or the gate's cancel, stops the board's polling exactly once (`EXPECT_EQ(stops, 1)`). After the change I'll run both tests and check that they pass unchanged, which shows the helper builds the same desk.